Today the model map is always square: a single "X and Y maximum" field bounds both axes. Long, narrow sites are forced onto a square grid, which wastes cells. Users want to give the map its own Y maximum when they need one. Square maps, and scenarios saved without a Y maximum, should keep behaving exactly as they do now.

The reader currently takes one maximum, texts.xMax, for both axes. It accepts it from the larger of the two minimums up, and on failure it refuses with one message, "X and Y maximum must be…". I will give each axis its own maximum check, each against its own minimum, and keep the old combined check when yMax is empty. For the GUI, the options tab's header needs a square-map checkbox, a Y maximum line edit, and three methods. yMaxText reports an empty string while the box is linked. showYMax restores the box and field from a loaded scenario. followXMax mirrors X maximum's new text while linked.

I am storing "linked" as an empty yMax, not copying xMax into it. That keeps old files and the example scenario square with no extra handling. main1 has to connect Text2's textChanged to followXMax and seed the field once at startup. The tests should pin down several things. The field follows X until it is unticked, then stops following. fieldTexts carries "40". A run produces a 40-row grid. Loading the example relinks the box and shows 100. The refusal tests should cover a Y maximum below Y minimum on a rectangular map.